When a coil is rated with its circuitry written tube by tube, only the whole coil's results are kept. The per-circuit results, such as flow share, outlet, capacity and pressure drop, are lost. The results should hold them so screens and reports can show each circuit below the coil's results, and clearing should empty them.

Today ResultsTable keeps labels, value statics, rows and notes, and Clear empties them and fires onChanged. It has nowhere to put results per circuit. The calculation can now read the circuits the engine returns and check them against the circuitry given. After that check it needs to hand a cs::CircuitTable to the results, so the HTML report can draw the circuit table next to the circuitry's SVG. I am adding a SetCircuits and Circuits pair that follows the shape of SetNotes and Notes, with a circuits_ member stored by value. That means including calculation/CircuitResults.h here. I store the data rather than building statics for it, because the circuits are a separate grid and not label and value pairs.

Clear must reset circuits_ to empty. Otherwise a later run without circuitry would still show the old circuits. SetCircuits should fire onChanged just as Clear does. An empty table means "no circuitry", and the report skips it when Empty() is true. Tests should pin three things: Circuits() starts empty, SetCircuits stores the table and calls onChanged, and Clear empties it again.